Waiters on a completion port wake far too often for nothing. Every associated socket is registered for writability from the start, so each acknowledgement that frees send space on a TCP socket produces an edge-triggered report even though nearly all sends complete at once and nobody is waiting to write. Each wait also does a locked registry lookup of the port, although a thread usually waits on the same port again and again. Waits should wake only for input, errors, or output someone actually waits for, and a repeated wait on the same port should stay cheap.

Right now `CompletionPort::watch` registers each socket with `EPOLLIN | EPOLLOUT | EPOLLRDHUP | EPOLLET`. With edge triggering, a TCP socket reports `EPOLLOUT` whenever acknowledgements free send space. Most sends never block, so these reports only wake a waiter that has nothing to do. `FindPort` also calls `registry().find`, which takes a shared lock on the registry mutex, every time a handle is resolved. That lookup happens on every wait, and a thread usually waits on the same port.

For readiness, I will leave `EPOLLOUT` out of the initial registration and add a `watch_output` that switches the interest to include it with `EPOLL_CTL_MOD`. The socket side tracks `output_watched` and the `event_data` it was registered with. `AssociateSocket` has to keep `event_data` on the state before the state is shared, so the modify call reuses the same value. The socket layer asks for output when the outbound direction first hits `WouldBlock`, and also when a nonblocking connect returns `EINPROGRESS` or `EINTR`, because a connect finishes by becoming writable. The key edge case is missing an edge between the send that would block and the modify. As I understand it, `epoll_ctl` with `MOD` re-evaluates readiness, so a socket that is already writable is reported at once. I could rebuild the registration or leave `EPOLLOUT` on and filter reports later, but that keeps the wakeups this work is meant to remove. Once output is enabled it stays on. That is simpler, and later waits on the same socket need no further syscall. If the modify fails, the write request fails with the translated error, since otherwise it could never learn when to continue.

For the lookup, I will keep a thread-local cache of the last fd and its port. The cache holds a `weak_ptr`, so it never keeps a closed port alive. An atomic `version_` is bumped on every add and remove, and `FindPort` trusts the cache only when the fd and the version both match and `lock()` succeeds. Matching by fd alone is wrong because fds are reused: a closed port's fd number can come back for a new port. The version also catches a removal even when the weak pointer still locks, because some other holder keeps the port alive. A miss falls back to the locked `find` and caches the result, or stores -1 when no port is found. The version is read before `find`, so a change that races with the lookup only causes an extra miss later and never a stale hit.

Tests should cover these cases. Sends that complete immediately produce no writability wakeups. A send that fills the buffer still completes once space frees. A nonblocking connect completes on a fresh socket. After a port is closed and a new one is created, possibly on the same fd, `FindPort` returns nullptr or the new port and never the old one. Probably the echo benchmark should also be checked so it stops allocating per message, which keeps the comparison fair.